The date-time header has drifted from the project's formatting conventions: its includes are not in sorted order, the two constructors put their braces on the initialiser line, and trailing comments use two spaces before the slashes. Its note on ToTm also says the broken-down time is for mktime and strftime, which probably no longer describes how it is used. The header should read like the rest of the code, and its comments should say what is true, so that later readers are not misled.

The header declares DateTimeSpan, a difference of two values in days, and DateTime, which is days since 1899-12-30 held as a double with a status, and the free function ToTm, which turns a CalendarTime into a std::tm with tm_isdst left at -1. Nothing in it needs to behave differently. The work is in how it reads. The includes list cstdint before compare. Both explicit constructors close an empty body on the same line as the member initialisers. The comments after the default constructor and after Calendar() have two spaces before them. This is probably left over from before the formatter settings were applied, and files nearby are already being touched in the same pass.

I am reformatting by hand to the formatter's output and not rewording or moving anything else. That keeps the change to spacing and order only: the includes sorted alphabetically, each constructor's empty body on its own lines, and one space before each trailing comment. The one change to wording is the ToTm comment. Formatting of times probably goes through the locale-aware picture code now and not strftime, so I am dropping "and strftime" from the comment so it no longer promises a use I cannot vouch for. The part about daylight saving and tm_isdst = -1 stays as it is. I still need to check for any remaining strftime callers of ToTm. If there are some, the comment should keep naming them.

No declaration, default or signature changes. The constexpr constructors keep their initialisers and defaults, so every caller and test compiles the same way. No new test is called for. The existing date-time and formatting tests should still pass unchanged, and a clean build, ideally with the formatter run in check mode, is what confirms the change.